Reading the registry's last failure text is not thread-safe. `reg_last_problem()` takes the lock, then returns a pointer into the stored message and lets the lock go. A caller can still be reading that text while another thread's failing registry call rewrites it, so the reader may get a torn or freed string. I want callers to receive a whole, stable copy of the message every time, even while other threads keep failing. The registry and the notification database also carry the same open, close and fork bookkeeping, and the same hand-written rollbacks, twice. That duplication should go.

Today `reg_last_problem` locks `r.lock` and returns `r.problem.c_str()`. The `lock_guard` is released as soon as the function returns, while the caller reads the characters afterwards. `sqlite_error` and `commit_pending` assign new text to `r.problem` under the same lock. So a reader in one thread and a failing call in another touch the same buffer with nothing ordering them. The only fix is for the copy to happen while the lock is held. The signature becomes `reg_last_problem(char *out, size_t cap)`, and callers such as `describe` pass their own buffer.

While reworking that, I notice the registry and the notify database each hand-roll the same lifecycle. Each has a `once_flag` that registers a device close hook and a `pthread_atfork` child handler that abandons the handle. Each calls `device_file` to build a path, opens with a schema, and keeps a mutex, a `SqliteDb` and a problem string side by side. I plan to move that into one shared device-database holder built from a file name, a schema and an optional callback. The registry passes `forget_open_keys`, because the keys it hands out belong to the database that was open, and closing or forking must clear `open_keys` as `close_registry` and `forget_after_fork` did. The bounded copy of the problem text then lives there too, probably taken under the holder's lock, so the notify side gets it as well. `ready` shrinks to a call to the shared ready function. When that fails with `db.code()` still `SQLITE_OK`, the failure was in building the path. I return `ERROR_CANTOPEN` and probably rely on the helper to record the device error that `ready` used to store itself; I still need to check that it does. Any other failure goes through `sqlite_error`.

The second duplication is rollback. Every early return after `begin_immediate` repeats "compute the error, `rollback()`, return". Examples are `commit_pending`, `RegCreateKeyExW` and `RegDeleteKeyW`, and `fail()` in the notify code rolls back as a side effect. A scoped `Transaction` that rolls back in its destructor unless committed removes all of that. Ordering still works: `sqlite_error(r)` runs in the return expression before the destructor fires, so the message is captured before the rollback, as before. A failed `commit()` leaves the transaction open, so the destructor still rolls back, matching the old explicit rollback after a failed commit.

The raw `sqlite3_bind_*` and `sqlite3_column_*` calls with manual UTF-8 conversion are repeated everywhere. I plan to add `bind`, `bind_wide`, `bind_blob`, `step`, `column_int`, `column_wide` and `column_blob` to `Stmt`. The wide and blob readers guard against NULL columns, which the old code did not for text. In `RegEnumKeyExW` the comma expression `r.db.check(rc), sqlite_error(r)` becomes a plain condition: fail unless `check(rc)` passes and the row is a row. The `SQLITE_DONE` case still returns `ERROR_NO_MORE_ITEMS` first.

Other places must follow. `describe` and the existing corrupt-database test switch to a caller buffer. The notify file adopts the same holder and `Transaction`, and its local `bind_text`, `column_wide` and `fold_utf8` helpers go away. `sqlite_db.cpp` needs `text.h` for the wide conversions. I also split the crammed case lines in `sqlite_error` onto separate statements.

The test I want corrupts `registry.db` with filler bytes and checks that one open reports "corrupt". It then has one thread fail 300 opens while the main thread repeatedly copies the problem and compares each copy with the expected text. Under ThreadSanitizer the old pointer-returning version would be reported. With the copy, every read should be whole.